The byte-level parsing of device replies (FX2 event batches, XMOS packet streams, USB string descriptors) is written inline inside the Windows device classes. It can only be exercised through a real or faked driver. I want this parsing pulled out into code that tests can feed raw bytes directly, with the current behaviour kept as it is.

In the FX2 device, dispatchBatch reads a 32-bit count. It then walks records made of a 32-bit length, a 64-bit stamp and the payload. It stops when fewer than 12 header bytes remain or when a length runs past the bytes left, and it returns at once if there are fewer than 4 bytes. The XMOS walk and readStringDescriptor do similar hand-rolled walking. All three sit behind OS handles, so their bounds checks get no direct unit test.

I'll move the record walk into a shared DeviceData header as a DETAIL::forEachEventRecord taking a callback. dispatchBatch then only forwards each record to dispatch with its event pointer, length and stamp. I'm choosing a visitor over returning a container because it keeps the zero-copy pointer into the reply buffer and adds no allocation. The XMOS and descriptor parsing move the same way. Tests should pin down the edge cases:
- a buffer under 4 bytes gives nothing;
- a count larger than the records present stops at the last whole record;
- a length exceeding what remains stops the walk without dispatching;
- a zero-length record still dispatches.